Grid rows are numbered from 1 in the station's grid state, and 0 means "no current row". The Qt model, however, counts from 0, so the code converts back and forth and the tests have to subtract one. Rows should be numbered from 0 everywhere, with "no current row" stated explicitly rather than signalled by a magic 0.

Today the test fixture's Cell takes a 1-based gridRow and subtracts one before it asks the model for an index. CurrentRow returns grid.currentRow as a plain int, where 0 means nothing is current. The model keeps GridRow and ModelRow helpers only to shift by one. ShowRows and Load store 0 to mean "no row". All of this makes off-by-one mistakes likely. It also means a real first row can't be told apart from "none" once indexing starts at 0.

I'll make currentRow an optional and index from 0 throughout, so Cell passes the row straight to index(row, column). That way I can drop the helpers instead of keeping a shifted sentinel. Tests still want a plain int, so CurrentRow returns value_or(kNoRow) with kNoRow = -1. Helpers that search for a row, like RowOfPrefix and GridRowOf, return kNoRow when nothing matches, and their loops become 0 to count-1. Checks like "row > 0" change to "row >= 0".

Places that set currentRow to 0 should call reset() instead. FindGridRow probably has to return an optional so ShowRows can assign its result directly. PaintRow, SelectRow and DataRow need a look to confirm they take 0-based rows.

The tests should pin down three things. An empty view reports kNoRow. The first and last cells are read at 0 and count-1. The view's currentIndex().row() equals CurrentRow() without adding one.